When a batch of history rows is written and the PostgreSQL server rejects one of them for its content (for example, a CHECK constraint fails), the good rows in the same request should still be stored. The rejected row should be reported back individually, by name with an error code, in the response. This should work for both oxa_writesnaps and oxa_insert. It matters because a single bad value should not cost the client the whole batch.

Today a bad row probably makes the whole multi-row write fail, so the client loses all rows of the request. The server only reports the failure for the statement as a whole, not which row caused it. So when a content error comes back (a constraint violation, as opposed to a lost connection or a timeout), I want to narrow it down row by row. I will write each row of the request on its own, note the ones the server refuses, and send those back in "vals" as {"N":name,"E":5}. The rest get written. Connection and timeout failures should keep their present handling and status. The existing test for misbehaving servers covers those, and it probably still needs a look so it keeps passing.

The test adds a CHECK constraint named plantrule that rejects the name 'refused'. It sends three rows through oxa_writesnaps, then sends the same three again through oxa_insert. The second send pins down that replays still count duplicates: the two good rows count as "dups":2. It also pins down that the refused row is not counted as a dup, and that it is reported per tag in both responses. Finally the test checks that only ok1 and ok2 are in the table.